The export and import commands each carry their own copy of the same logic: call the registered COM converter when one exists, otherwise run the linked module in-process, then work out whether the run's outcome can be seen and report a failed call or an unseen outcome. The two copies differ only in the ProgID, method, arguments and outcome type, so a fix to one can easily miss the other. I want that logic to live in one place that both commands share, with the same behaviour and the same messages as today.

Today runExport and runImport each hold a private helper, exportThroughRegistry and importThroughRegistry, which looks up a ProgID with CLSIDFromProgID, creates the instance, and calls the method through invokeByName. It returns false when nothing is registered. Otherwise it returns true, and if the HRESULT failed it fills *failure with the code in 0x%08X form, errorMessageOf(hr) and the taken error description. Around that helper each command has the same block. It records the module's run count, falls back to the in-process gdb2s57 or s572gdb call when the registry path declines, and otherwise compares the run count to decide whether lastExportOutcome or lastImportOutcome describes this run. Afterwards it prints either the registry failure or the "another copy of the module" message pointing at the log, and returns 1.

None of this is specific to either command. The automation method answers S_OK whatever the run did, so the run-count comparison is the only way to learn the outcome, and that reasoning is written out twice. I plan to pull it into a shared header under tools/tarvo. invokeRegistered will take the ProgID, the method name, the variant arguments and the failure pointer, and keep the false/true contract. runConverter<Outcome> will take a registry callable, an in-process callable, and the run-count and last-outcome functions, and return a ConverterRun carrying rc, outcome, registryFailure and outcomeSeen. reportUnseenOutcome will take the command word and the subject (gdb for export, s57file for import), print whichever message applies to err, and return whether it did.

I considered a single template over the ProgID and argument list that replaces both registry helpers outright. Export has a gate that import lacks, though: it splits the output path into folder and name, and declines the registry when the name is empty, or when there is no set and the name differs from the cell. So export keeps exportThroughRegistry for that check and ends it with a call to invokeRegistered. Import has no such check, so importThroughRegistry can go and become a lambda. Passing callables keeps each command's own arguments at the call site and keeps the helper free of both signatures.

The edge cases must keep their current meaning. When the registry declines, rc and outcome come from the in-process call. When it accepts but fails, the failure is reported and outcomeSeen does not matter. When it accepts and succeeds but the run count has not moved, the outcome is not seen and rc stays 0. The count must still be read inside the ViewerOnTerminal or RunOutput scope, with QuietStdout, before the call, so runConverter has to read it itself. The reporting stays after the scope closes, as it does now. The later rc != 0 || outcome.failed() check then reads the results from run.

Both files stop including platform/com/typelib.h and include the new header. The import lambda still builds _variant_t values, so the new header probably needs to pull in whatever declares those, and that needs a look. CLSID and IDispatchPtr handling move into invokeRegistered's definition.

A test should pin the fallback. With no ProgID registered, the in-process converter runs and its rc and outcome come through. A forced failing HRESULT should give exactly "tarvo export: the registered converter Tarvo.gdb2s57Cmd failed: 0x… …" and exit 1, and likewise for import. A registered converter that leaves the run count unchanged should print the "another copy of the module" message naming the log path, with the command word and subject right for each command.